A download that finishes just before the program quits, or before the queue is saved, is not reliably known as done. The next run can fetch it again or save it under a new name. Two running copies of the program can also write into the same folder at once. Finished songs should be recognised across runs, and folders should not be shared between running queues.

Today the destructor guesses whether a renaming song finished. It treats the song as done when its part file is gone and a file exists at `item.targetPath`. That check is wrong when the rename settled on a different name than the target. When a song is added, `freeTargetPath` only picks an unused name; it never asks whether an earlier run already completed that address. So a song finished in a run that died before saving is downloaded again. I will have each finished download leave a record beside its file and keep it until the store lists the song as done; `settleRecords` then clears the record. The destructor takes the real outcome from `d->disk` instead of guessing. It also saves when records are still unsettled. Choosing the target moves out of this class so it can read those records. Its `choice.finished` branch marks the item done with the recorded path and size.

`start` returns false when another program's queue holds the item's folder, so waiting items can stay put and not fail. `onTransferFinished` gains the transfer pointer, probably so a stale finish from a replaced transfer can be told apart. Tests should check three things. A record present while the store lacks the song yields Done without a fetch, under the recorded path. The record survives until after a save. A second queue on a locked folder does not start.